On the KSX7310 debug window, Read All and Write All stop at the first register that fails, even though each KSX7310 register is a command of its own and a failure cannot put the part out of step. Every register should be tried, with "--" only where reading failed and a notice that counts the failures and names the first. The PLQ port keeps stopping at its first failure. To test this, the simulated KSX7310 needs a way to refuse one chosen register.

The KSX7310 debug model's Write acknowledges every byte. Begin clears the frame on a write start, and Decode acts on any frame that starts with 0x00 and has at least two bytes. So a test cannot make a single register fail while its neighbours answer, and the only failure available is a dead link, where every register fails. To show that the window goes on past one bad register, the model needs a fault a test can set: refuse the commands naming one item and sub-address. The sub-address is the fourth byte of an [00 c dir s] frame. I keep the fault as an optional pair of item and sub-address, with nullopt meaning every register is served again. I also add a refused_ flag that Begin resets on each write start.

When the second and fourth bytes of a 0x00 frame match the fault, Write sets refused_. It then returns false for that byte and for any byte after it in the frame, and Decode skips the frame, so the command does nothing and is not counted in Commands. A command naming any other register is unaffected. The window then asks the protocol whether its registers are independent, and keeps going only in that case. A test should set the fault on item 3 at sub-address 03. Read All should show every other value and "--" only at 03, with a notice giving the count of failures and the first. Write All should still reach every other register.